Loading battle options at startup reads the options file whole, however large it is, and says nothing if the read fails. The options file should be read only up to a sensible size limit. If reading fails, the user should get a message instead of settings that quietly stay at their defaults.

Right now `loadsettings` calls `read_whole_file(options_path(ctx.path))` with no size cap. An empty optional falls through to an empty `lines` vector, so the settings keep their current values with no word to the user. The same pattern shows up in the load-list reader and the startup table loader, and these are being moved to one helper. That helper takes the front end from `ctx.fe()`, the path and a byte limit, and presumably reports why a read failed. I'll use it here with `kMaxSmallSettingsBytes`, the same limit the load list uses, because the options file is only a few short lines.

The rest of `loadsettings` stays the same. A missing or rejected file still yields no lines, and existing lines are still resized to 3. It still needs checking whether the helper tells the user when the options file simply does not exist, since that is probably normal on a first run. A test should check three things. A normal options file loads as before. A file over the limit is refused without being read whole. A failed read leaves the settings unchanged.